The virtual list view's Qt model carries its own copy of the owner-data plumbing: row and column counts, insert/remove notifications, repaint, and the conversion between selections and row indices. Other owner-data views probably need the same code, so it should live in one shared place. Cell text also ignores the list's layout direction, so in right-to-left layouts mixed-direction text can render in the wrong order. The item store is moving away from a vector of per-item structs, so the model must read item state through the store instead of through item references. Visible behaviour should otherwise stay the same.

Today TVirtualListViewModel derives straight from QAbstractTableModel and keeps its own FRows and FColumns. It answers rowCount and columnCount from them, grows or shrinks them in SetRows and ColumnsChanged with the matching begin/end insert or remove calls, and emits dataChanged over the whole grid in Repaint. SetRows takes an oldRows argument it never reads; it compares against FRows instead. The view side repeats a flatten, sort and dedupe loop over selection ranges in two places. PlatformSelectRows builds contiguous ranges by hand before a ClearAndSelect on whole rows. None of this is specific to this list.

I'll make the model derive from a shared TOwnerDataModel that owns the counts and notifications. ColumnsChanged then just passes the visible column count to SetColumns. SetRows takes only the new count, so the caller in PlatformRowCountChanged changes to match. Selection handling moves to static RowsOf and a SelectRows helper on the base. The base has to keep what the old code did. SelectRows must dedupe and sort, merge consecutive rows into one range, skip a run whose first row is negative or whose last row is at or past the row count, and do nothing when there are no columns. SetColumns must still emit headerDataChanged after a column change when columns exist. Repaint disappears from this file, so callers of FModel->Repaint still need a look to confirm the base provides it with the same non-empty guard. I prefer moving this code into a base class over writing free helpers, because the counts and the begin/end calls belong to the model's own state.

The local ToQtAlignment helper goes too, in favour of a shared QtAlignmentOf. Its mapping has to stay the same for the data and header roles. Right-justify maps to right plus vertical centre, centre to horizontal plus vertical centre, and anything else to left plus vertical centre. I'll check that the shared version doesn't quietly flip left and right under a right-to-left layout, unless that is intended.

For direction, DisplayRole text goes through CellTextInDirection with FList->layoutDirection(), from the layout-direction header. The raw string from GetCellDisplayText stays unchanged for everything else. Copy and export go through the store's GetContent functions, which read the store directly, so they should not pick up any directional marks.

The item store is turning into a columnar TVirtualListViewItems with per-field accessors, so the model's DecorationRole, CheckStateRole, ForegroundRole and FontRole switch to ImageIndex, Checked, CellFontColor and FontStyle by index. CellFontColor has to keep the old fallback: a column past the item's per-cell colour list falls back to the item's FontColor. The image bounds check against Images and the zero-style early return stay in the model. The view's BeginCellEdit moves to Editable, and the store code changes alongside.

Tests should cover these points. A selection round trip, selecting duplicate, unsorted and out-of-range rows, then reading them back, must return the sorted unique valid rows. Growing and shrinking rows and columns must emit the right insert and remove signals plus a header change. Under right-to-left layout, display text must carry the direction treatment while the store content stays the same. A colour lookup past the per-cell list must return the item colour, and the alignment mapping must match for cells and headers.